The BVH tree nodes each keep a raw pointer back to the geometry whose triangle array their indices refer to. That pointer goes stale whenever the tree and the geometry part ways: a copied tree still points at the original geometry, and only moves of the geometry itself are patched up afterwards. Raycasts through such a tree read another object's triangles, or freed memory. The tree should be plain data that can be copied or moved freely. A raycast should always use the triangles of the geometry it is actually cast against. Moving a geometry must keep its tree usable.

Today every TBVHNode carries a Geometry pointer. TBVHNode::Create sets it on the root. SplitBVHNode copies it into each child when it distributes a parent's triangles. The leaf branch of TBVHNode::Raycast dereferences it to get the triangle array and the optional prepared ray data. To keep this pointer valid, TBVHGeometry's move constructor and move assignment walk the whole tree through PointNodesAt and rewrite it to the new address. The header says as much: the geometry is movable but not copyable because the nodes point back to it.

The weak spot is that only the geometry's own moves repair the pointer. TBVHNode holds a vector of children, so as far as I can tell nothing stops anyone from copying a node or a subtree, and such a copy still names the old geometry. PointNodesAt also rewrites a node only if its pointer is already non-null. Children receive the pointer only inside the NumTriangles > 0 branch of SplitBVHNode. If a leaf can ever end up with a null pointer, the leaf path of Raycast dereferences it before it even looks at its, possibly empty, triangle list. So the design is fragile wherever a tree or a node is handled apart from its owner, and keeping it correct costs a full tree walk on every move.

I could harden the existing scheme: make nodes non-copyable, or set the pointer on every child. That still leaves a pointer that has to be kept in sync by hand. The cleaner fix is to drop the back-pointer completely. The only place that needs the geometry is Raycast, and its one entry point is TBVHGeometry::Raycast, which owns the tree and already has `*this`. So TBVHNode::Raycast takes a `const TBVHGeometry&` and passes it down to the children on recursion. The leaf reads AGeometry.Triangles and AGeometry.RayData. The prepared-data check stays as it is: prepared data is used only when its triangle count matches the geometry's. A node then cannot disagree with the geometry it is cast against, because it never stores one.

With the pointer gone, a lot falls away. TBVHNode::Create has nothing to set anymore, so BuildBVHAccelerator makes the root with a plain std::make_unique<TBVHNode>(). SplitBVHNode no longer copies the pointer into children. PointNodesAt and its calls in the move constructor and move assignment can go. The moves then simply transfer the members and zero NumTriangles in the source. The header comments should now say that indices refer to the owning geometry's triangle array and that nodes do not keep it. The geometry stays movable and not copyable, but the reason about back-pointers no longer applies. Any other caller of TBVHNode::Raycast, or user of Geometry or Create, elsewhere in the project still needs a look so it passes the geometry explicitly. IntersectsWith and the box-only descent probably do not touch the triangles, so they keep their signatures.

One edge case to keep in mind: TBVHGeometry::Raycast still handles a missing accelerator before it descends, so passing `*this` only happens when a tree exists. Passing the wrong geometry to a node is now the caller's responsibility, but the only caller inside this file besides the node's own recursion is the owner itself.

For tests, the checks that compare N.Geometry against the geometry's address have to go, both in the leaf-layout test and in the move test. The move test should still assert what matters: after `std::move`, the moved geometry raycasts and hits at T equal to 3. A useful extra check would copy a tree or a node and cast it against its geometry, to pin down that nothing in a node depends on where the geometry lives.